Moving an entry to a volume's trash currently accepts any folder of the user's that sits at `$topdir/.Trash-$uid` or `$topdir/.Trash/$uid`. Anyone who can write the volume's top can rename one of this user's ordinary folders into that place, and our items would then land in it. A volume trash folder should be used only when a trash maker plausibly made it. Otherwise the move should be refused with a clear cause and a short reason.

There is a second gap. When a different entry arrives in the trash in place of ours and cannot go back to its name, the result should never be an item in the trash without its record. The caller should be able to say where such an entry goes, and should learn where it ended up.

Today `MoveToTrashAt` proves each trash folder on its descriptor: it must not be a link, it must be a folder, and it must be the user's. It then renames the entry into `files/`. For a volume, that proof checks ownership only. A folder the user owns but never made as a trash still passes. If someone who can write the volume's top (or the shared `.Trash`) renames such a folder there, our deletions would go into it.

That person can rename a folder of ours into place but cannot create one owned by us. So I check what a real trash looks like:
- the mode is exactly 0700;
- the folder holds nothing but `files`, `info`, `directorysizes` and `expunged`.

A renamed working folder almost always fails one of these. I add `TrashCause::kNotTrash` and a `detail` string on `TrashOutcome`. The detail reads "mode 0755" or "it holds 'inner'", so a caller can explain the refusal. The error is EPERM, consistent with the other refusals of a folder. The header comment on `MoveToTrashAt` has to spell out these rules.

There are two edge cases:
- **File systems that don't keep Unix modes.** FAT and exFAT give every entry the mount's mode, so the mode test must be skipped where the file system doesn't keep modes. The content test still applies.
- **The shared `.Trash/$uid` candidate.** It is tried with a null outcome and falls back to `.Trash-$uid`. A non-0700 folder there should just be passed over, not reported.

The home trash stays as it is. It lives under the user's own data home, which others cannot rename into.

For the arrival problem, the code currently renames the intruding entry back to the entry's name and answers ESTALE. If that name has been taken again in the meantime, the intruder has nowhere to go. I let the caller pass an `aside` name, defaulting to empty so existing calls still compile. The intruder goes there in the entry's folder, never replacing anything. Failing that, it stays in the trash beside its info file, so the record names its origin. `arrival` and `arrivalInTrash` report which of these happened. The POSIX entry wrapper has to thread `aside` through `MoveToTrash` and `RenameTo`, and the checked rename needs the same option.

Tests should pin down:
- a 0755 folder holding another entry is refused, with `kNotTrash` and the folder as its path;
- a 0700 folder holding an unknown entry is refused the same way;
- mode 0711 is refused;
- a 0700 folder holding exactly the four allowed parts is accepted;
- a 0755 `$uid` under a proper shared `.Trash` falls back to `.Trash-$uid` without error.

Existing cases that build `.Trash-$uid` with other faults now need to set 0700 first, so that they still reach the fault they test. A race test should exchange the entry just before the move and retake its name just after. It should then check that the arrival goes to the aside name with no info file left. With no aside name, it should stay in the trash together with its info file.